The trash confirmation and the duplicate-name prompt can only be answered with the mouse, Return or Escape. Their buttons have no keyboard letters, so a user working from the keyboard can't pick Replace, Keep Both or Skip, or confirm Move to Trash, directly. Each of these buttons should get a single letter: T for trash, and R, K and S for the collision choices. Pressing that letter should answer the prompt, and the letter should be visible on the button. The same letters should work in every language, including Japanese, where the button text has no Latin letters.

In `DialogHost::retranslate`, the trash box's "confirm" button and the collision box's "replace", "keepBoth" and "skip" buttons get their text straight from the localization strings. That text has no mnemonic, so Qt has nothing to bind a key to. I could ask translators to put `&` into each string. But then the letter would drift between languages, and the Japanese strings would have no Latin letter to mark. Instead I want the key to be fixed in code per button and put into whatever text the current language supplies. That keeps R as "replace" even when the label is 置き換える.

I'll add a small helper that takes the text and a letter. It first doubles any `&` already in the text, so a translation holding a literal ampersand isn't misread as a mnemonic. It then looks for the letter case-sensitively, so the capital (usually the first letter of the word) is the one underlined. If that fails it searches case-insensitively, and if the letter still isn't there it appends "(&R)" in the Japanese style. A QMessageBox probably accepts the bare letter as well as Alt plus the letter, which is what makes a single keypress answer the prompt. Since the text is rebuilt on every language change, the letter follows the switch. The Cancel buttons and the delete box keep their plain text.

For tests, the shared `answerBox` helper needs to treat a one-character answer as a key click on the box. Then the data rows can say "t" for trash and "r" or "s" for collisions. I want one case where the bare "t" confirms the trash prompt and one where "r" replaces in English. I also want a Japanese case where "s" skips, to prove the appended bracketed letter works when the text contains no Latin letters.